Device names come from Bluetooth devices, which any device can set, and they reach us unbounded. We need to cap them at the length a device can actually announce. Cutting must not split a character that takes two UTF-16 units, so the name stays valid text.

Today a device's name goes straight from its Alias or Name property into our records with no limit. A device can only announce 248 bytes, so anything longer than that is not a real name, and it should not reach lists or labels. I am adding a cap, kMaxNameLength, set to 248 UTF-16 units, next to kSerialPortUuid in the inventory header, along with a helper, BoundedName, that applies it. I count UTF-16 units rather than bytes because QString sizes work in those units. A plain left() cut could leave a lone high surrogate at the end. So if the unit at index 247 is a high surrogate, I keep 247 units, and otherwise I keep 248.

The place that merges D-Bus properties should pass both Alias and Name through this helper. A test should check three cases: a name of exactly 248 units comes back unchanged, a longer ASCII name is cut to 248, and when a surrogate pair straddles the boundary, the result has 247 units and does not end in a high surrogate.